The description area next to the lexicon table looks empty and greyed out when no entry is chosen, and nothing tells the user why it takes no input. This matters most at startup, when no entry is chosen yet and text typed there would belong to no entry and be lost. While no entry is chosen, the area should say in plain words that a term must be chosen first. Screen readers should hear the same notice, and otherwise hear which term's explanation the area holds.

Today `showRow` enables `m_controls.area` only when `m_row` lies between 0 and `m_table.lastIndex()`, and that is all the feedback there is. The constructor never makes that check, so the area's starting state depends on whatever it had before the first `showRow` call. A disabled, empty field gives no hint to sighted users, and gives screen-reader users even less. I want one place that decides editability and everything that goes with it, so I'll pull the check into a private `showWhetherEditable`. `showRow` will call it, and so will the end of the constructor, since no entry is chosen there yet. It sets enabled, a placeholder text, and an accessible description. Setting the placeholder only inside `showRow` would leave the startup state unexplained, which is the case that matters most.

When there is no row, the placeholder and the description both get the notice "Bitte zuerst einen Begriff wählen.". When there is a row, the placeholder is cleared and the description reads "Erklärung zu „…“", filled with `m_table.cell(m_row, 0)`, probably the term column. I only call `cell` inside the bounds check, so -1 or a row past the end never reaches it. The header comment on `showRow` has to mention the notice. A test should pin down the disabled state with the notice after construction, the enabled state with an empty placeholder and the term-naming description after showing a valid row, and a return to the notice for -1 and for a row past `lastIndex()`.